The module's internal helpers are scattered: some are file-static, some sit in anonymous namespaces, and some, like the node-access class and Buffer, live in the global namespace where they can collide with host code. Everything internal should live in one named internal namespace, without changing behaviour.

Here the load-time entry Attach and its counter attachTally are file-static. The comment explains why Attach must not be the exported DllMain: a host defining its own DllMain takes over that name, while the load hook keeps calling Attach. Across the module, the pattern varies. The node-access class is global and is friended by name from the public node header. An anonymous namespace cannot serve there, since that friend must name a class a public header can forward-declare. So I use the named namespace zelbas_detail throughout, and put Attach and attachTally in it too for consistency.

This gives both external linkage. Staying bound within the library then depends on the module's symbols being hidden, which I still need to confirm in the build. A using-directive after the block keeps the unqualified calls from DllMain and the load hook compiling. I need to check that no two files define the same name in zelbas_detail, and that no using-directive makes a name such as Buffer ambiguous. A test should pin down that attach and detach still update the tally, that a host DllMain does not replace Attach, and that no zelbas_detail symbol is exported.